The headless mode only runs one update, via `xrupdate --batch FILE`, on the configured link. Users also want to check a file without sending data (`--dry-run`), read the instrument's versions (`--query`) and locate it (`--find`). Options like `--ini` and `--port` should work in any order.

Today the batch header declares run_batch(argc, argv), and each runner picks apart its own argv: the one after "--batch" here and the front end's full argv. Each parses `--ini` itself, and the link is always the configured one. Adding dry-run, query and find as more argv entry points would mean parsing options in several places, in different orders. I'd rather parse the command line once into a shared options struct in its own header. That header carries the chosen command and link. The headless side then gets one entry, run_link_command, which switches on the command. The front end takes the same struct through run_front_end.

The main file has to build the options and route them, and its help text should name the new modes. Tests should check that options parse in any order and that "--" ends them. They should also pin down that a link given in the options wins over the configured one, and that a serial port that fails to open still ends with status 4.